Under ThreadSanitizer, spawning a shell child this way misbehaves. The sanitizer's interception of clone assumes a child that runs only while its caller waits, but our child shares memory and may run on without CLONE_VFORK. The sanitizer also instruments the child's own set-up code. Spawning should work the same under TSan as under the other sanitizers and in plain builds, with no interference from the sanitizer in the child.

Today clone_child blocks every signal and calls clone with CLONE_VM | SIGCHLD, adding CLONE_VFORK only when wait_exec is set. The child runs child_main on a stack carved from block. child_main already opts out of address and undefined sanitizing, because it runs in a shared address space on a foreign stack and does its own system calls. With TSan, two things go wrong. First, the sanitizer intercepts clone and handles it as if the caller will wait for a vfork-like child, which is wrong when wait_exec is false and the parent keeps running. Second, child_main itself is instrumented by TSan, whose runtime state is not set up for this child.

I will add "thread" to child_main's no_sanitize list. I will also call glibc's __clone, the other exported name of clone, so the interceptor is bypassed. I declare __clone myself with extern "C" next to environ and add a comment on why. A wrapper via syscall(SYS_clone) would lose glibc's handling that starts fn on the new stack, so __clone is the simpler route. The errno save and the mask restore stay as they are. A test under a TSan build should spawn children both with and without wait_exec, check that each execs and exits with the expected status, and check that no sanitizer report appears.